When a record in a module description file is cut short, the parser keeps reading a fixed number of lines and takes the next record's header line as a field of the short record. The following record then loses its order number and its values shift. A short record should end where the next header begins, so that the following record is read whole. The cut should also be reported with its line number, so a damaged file can be found and fixed. Complete records should produce no report.

Today `parseModuleDescriptions` reads the header and then calls `in.next()` for each field in turn: ident word, flags, mode, counts, sub-entry count, family, the optional sub-entry line and the description. It never checks what it is consuming. If `[QMVX.T1]` carries only two values, the loop takes `[Q.B]` as the mode word and the rest of `Q.B` as fields, so `Q.B` is lost as a record. I will route every field read through one small lambda. It stops, and marks the record as cut, once the reader is at the end or the next line starts with `[`. It returns empty values from then on, so missing values fall back to their defaults. It also counts the lines it consumed. The `LineReader` needs a line counter and an `atHeader()` check, and the header's line number is captured just after reading it. Blank and comment lines still count towards it, so the number matches what an editor shows.

The warnings go into an optional vector passed as a third parameter. Existing two-argument callers probably need a default argument, which still needs a look. The message names the header line, the record, and how many of its expected lines it had. The test should cover the cases around this. A cut first record leaves `Q.B` intact with its description. A cut final record at end of input is also reported. Complete records, including one with an empty description line or no trailing newline, produce no warnings.